When a client changes a locomotive's acceleration or start-pause setting, or a route line, the server takes the new value, but any dialog the server has open keeps showing the old one. The locomotive panel and the route grid should show the current state at once. The step delays should also stay consistent everywhere acceleration or maximum speed changes. Without this, a control post shows stale data.

In the server's request handlers, accelerationRequest stores the new acceleration and then sets stepDelay and effectiveStepDelay by hand from calcStepDelay. Case 36 of locoRequest writes the top bits of runFlagsA. routeLineRequest overwrites the route line and echoes it. None of them tells an open dialog to redraw, so the server's locomotive panel and route grid stay stale. The client's record-apply path already redraws the route grid inline, and it refreshes the loco panel only for codes 29, 30, 31, 33 and 34. The stepDelay recomputation is also copied into several places that don't match: some set only stepDelay, and some also set effectiveStepDelay.

I'll put the recomputation into one helper, renewStepDelays, that always sets both delays from loco->acceleration, and call it from every site. I'll also add small refresh helpers in a dialog_refresh header, refreshRouteLineRow and refreshWagonRow, to go with the existing refreshLocoPanel. These replace the inline frmTraject check and let the server handlers redraw the same way the client does. The client's locoData should recompute delays only when the maximum speed or step count changes, matching the server. The wagon data paths also need a row refresh.

The test should keep dialogs open on both server and client, run the actions, and compare each open dialog with the same dialog opened afresh.